The proximity benchmark does not check that its sheet files exist before starting work. A mistyped path, or a missing examples directory, should stop it at once with a clear message naming the file and a failing exit status, not leave a confusing failure later.

Right now main collects the sheet paths, either from the arguments or the three proximity-q* examples under MERIDOX_EXAMPLES_DIR. It then goes straight on to create the meridox-proximity-bench folder in the temp directory and do its work. Nothing checks the paths first. A missing sheet probably shows up only later, as an odd read failure or an empty run. By then the temp folder has already been created.

I want one pass over sheets right after they are gathered and before the folder is made. It uses std::filesystem::is_regular_file with the std::error_code overload, so a path it cannot stat counts as missing and does not throw. A directory passed by mistake is rejected too. On failure the check prints "proximity_bench: no sheet file <path>" to stderr and returns 2. That needs <system_error>. A quick check: point the bench at a path that does not exist and expect exit status 2, the message, and no benchmark work done.